The Qt window still builds its controls from a Designer form, while the Win32 window builds the same controls from the shared form table. Two descriptions of one layout can drift apart. The Qt window should build its controls from the shared form table the way the Win32 window does, so there is one source for the layout.

Right now Form1 holds a std::unique_ptr<Ui::Form1> and calls ui->setupUi(this). After that it fills controls_ by hand, listing ui->TextRadius, ui->FrameUnits and the rest in id order. Code elsewhere reaches typed widgets through ui, for example ui->FrameUnits for KeepTabStopOnSelection and ui->CommandCalculate for connect. So the layout lives in the Designer form, and the id order is repeated in that hand-written list. Meanwhile tornevo::form already describes each control with its kind. I want a CreateControls step that walks the table, makes each widget and stores it in controls_ by id. This drops the ui member, the generated header include, and the forward declarations of QLabel, QLineEdit, QRadioButton and Ui::Form1. It also drops the <memory> include.

The code still needs typed access where it used ui->X. The existing Widget(Id) returns only QWidget*. I'll add a template Widget<Id>() that picks the class at compile time from tornevo::form::Of(id).kind. TextBox maps to QLineEdit, Frame to QGroupBox, OptionButton to QRadioButton and CommandButton to QPushButton. Anything else becomes a QLabel, which covers both labels and the picture. A cast to the wrong class can then only come from a wrong table entry. The .cpp now needs the concrete Qt headers. Every ui-> use has to be converted. CreateControls must run before UseContactFont, ScaleToFont and the other steps. A test should check that each id gets a non-null widget of the expected class, and that parenting and tab order follow the table.